Saving an order's header field, such as FTelephone, from one of its lines (so the line's key comes with the call) does not log correctly. On the demo account, WriteSaveOrderLog fails with error 207 because its log statement names a column the account lacks. Such an edit should be logged as the order's own change.

Today the save-log path seems to treat any call that carries a line key as a line edit. When the field is really a header column like FTelephone, it probably looks for that column in the entry table and fails with 207. That would explain why the fault-injection test still expects WriteSaveOrderLog to fail on a clean run. I want the field itself to decide where the old value is read from: header fields come from the order row and are logged with FItemID = 0 and no item, whatever line key arrives with them. Ignoring the line key for header fields is better than rejecting such calls, because callers legitimately send it.

The test saves FTelephone for order 7 from line 70. It should find exactly one 2011 row with FOrderFID 7, FItemID 0, the old value 0571-2'x (quote kept intact) and the new value 0571-3. A second save of FDeliveryCity with no order id but line 70 follows, and the total count must rise by only one across both saves. The injection check must also drop its 207 exception, and the existing refusal of injected SQL must still throw.